When I compare saved reports, the file dialog opens in the desktop's usual folder, not where I just exported them, so I have to browse back every time. The compare dialog should start in the folder of the last successful export, and fall back to the usual folder before any export.

Today `reportsToCompare` takes only a parent widget, and the desktop implementation always opens at `startFolder()`. The page already learns the export path from `saveLocation`, but it keeps nothing after writing. So I'm adding a folder argument to the interface. `ReportsPage` will remember the absolute directory of the last export that wrote without failure and pass it in. The desktop dialog uses that folder only when it is non-empty and still exists; otherwise it falls back to `startFolder()`. An empty string before any export keeps the old behaviour. I'm passing the folder rather than having the dialog class track saves itself, so the page stays the single owner of that state and the test double can record it.

This test file's `ScriptedDialogs` has to follow the new signature. It will also record each folder it receives in a `folders` list, so tests can check two things: the dialog opens in an export's own directory after saving, and it gets an empty string before any export.